Every test, benchmark and tool that builds an app store repeats the same few lines to keep it offline: no real GPS, a fake Bluetooth central, a settings file of its own. Copies are drifting apart. I want one shared way to get that setup, so each caller states only what differs.

Right now the records test's store factory builds a KLAppStoreEnvironment by hand. It nulls positionSource, hands bleCentral a factory for KLFakeBleCentral, sets settingsFile to the test's file and adds a KLManualClock. The same block appears in the poll benchmark, the QML field-edit test, the window test, the conversions test, the screenshot tool and the Quick Test runner, with comments and line order slightly different each time. The update test never sets a settings file at all, so that store probably falls back to default preferences. It should get a temporary directory of its own.

I'll put one free function beside KLStoreFixture that takes the settings path and returns the offline environment. Each caller then layers any clock, haptics or feed URL it needs on top. Keeping it a function rather than a fixture base class lets plain structs and main() use it. The include changes from FakeBleCentral.h to StoreFixture.h. The tests should still pass unchanged, and the records test should still read its seeded settings from the same file.